The pause test sleeps a fixed half second and then compares the screen once. A screen change that comes and goes within that time is missed, and the test also pauses for nothing. The screen should instead be watched the whole time, so any change during the pause fails the test.

Today the test taps the pause key, calls std::this_thread::sleep_for(500ms) and then checks that session.screen() still equals first. That proves only that the screen matches at the final instant. A screen that moved on and came back in between would pass. Nothing else shows whether the program took the pause. The report stays up while paused, and any other key ends the round wait at once, so watching the screen is the only signal. I want to watch it for the whole interval rather than sample it once. The session already has find with a predicate and a time limit. I can ask it for any screen different from first within kWatchFor and expect no result, which keeps the same 500 ms bound.

This removes the need for <thread>. Since find probably polls until the limit when nothing matches, the test still takes about the same time. The later press_until step stays the same. The test should pin down that no differing screen appears at any point in the window, not just at its end.